XML escaping is defined inside the dialing code and declared in its header, and the vessel-style XML writer carries its own copy of the same five-character escape. I want one shared, tested escape in the general text utilities, so every XML writer escapes identically and nothing needs to pull in dialing code for it.

Today XmlEscape, for std::string and wxString, is defined at the end of the CIPDialBase source and declared in that header, for the devices that take XML requests. XmlText in the vessel-style code does the same switch on &, <, >, " and ' inline, and also turns control bytes below 0x20 into '?' while keeping tab. I am moving the function into textutil, next to ReplaceAll, and taking a std::string_view as the main form so literals and slices work too. That creates a trap: a std::string argument converts to both string_view and wxString, so the call would be ambiguous. An inline const std::string& overload that forwards to the view form fixes that. The two dialing sources then need a using textutil::XmlEscape.

In XmlText I keep only the control-byte replacement in the loop and escape the finished output once through textutil::XmlEscape. This is equivalent because the escape only touches five ASCII bytes, and UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte sequences pass through unchanged. The test should check both overloads on: the empty string, plain text, a lone &, an existing &amp; (which must become &amp;amp;, with no detection of already-escaped text), the other four markup characters together, and UTF-8 plus tab and newline passing through as they are.